The radio link works out which serial port to open from the global settings. It does this on every attempt. A command-line device path also needs its own setter. As a result, the port name, the device opened and the label in error messages can drift apart. Each link should be given one fixed port, so that every message names the same port the user chose.

Today TRadioLink::OpenPort reads theAll().ComPort and resolves it with ComPortDevice, unless m_device was set through SetDevice. PortLabel repeats that same lookup on its own to build "COM3 (/dev/ttyUSB2)". The CLI also writes theAll().ComPort to pick a port, which mutates global state for what is really a per-run choice. I want a small value type in the port header that carries the name messages use and the device behind it. NamedPort resolves a COM name once. DevicePort uses a path as both name and device. A free PortLabel shows just the name when the device is empty or equal to the name. The link takes this value in its constructor, so SetDevice goes away, and the header has to include the port header.

The edge cases are the empty device, which keeps the invalid-name and no-device distinction in OpenPort, and a device path whose label must not print twice. Callers such as the CLI's PortOf and the dialogs probably need to build the port now. Tests should pin down PortLabel for the empty-device, same-as-name and differing-device cases.